Image decoders and encoders report every failure the same way: a generic "invalid graphic" exception carrying a message string. A caller cannot tell apart a truncated WebP, one that uses a feature we don't read, a corrupt header, or a picture that is too big. The strings also differ from one format to the next. WebP is the case here. Callers need a structured reason they can act on, such as asking for the rest of the file, saying "format not supported", or reporting size limits, and it should be the same kind of failure across all the codecs.

Today the WebP decoder calls WebPGetFeatures and sends any non-OK status through Invalid(). That throws EInvalidGraphic with kWebPError, so the library's own distinction between not enough data, unsupported feature and a plain bad bitstream is lost. It then checks width and height against zero and Bitmap::TooLarge, again through Invalid(), and calls CheckPixelBudget with a "WebP" label. The encoder builds an English message for the WEBP_MAX_DIMENSION limit. When WebPEncodeBGR returns size zero it throws "WebP encoder error". The JPEG, BMP and PCX codecs are being moved to ECodecFailure with a TCodecFailure reason, and WebP should follow the same pattern.

I'll switch on the WebPGetFeatures status. VP8_STATUS_NOT_ENOUGH_DATA maps to cfTruncated, VP8_STATUS_UNSUPPORTED_FEATURE maps to cfUnsupported, and everything else goes to Invalid(), which now throws cfBadHeader. Non-positive dimensions stay a bad header. The size checks move to the shared CheckBitmapSize and CheckPixelBudget helpers instead of testing Bitmap::TooLarge locally. That way an oversized WebP reports its size failure the same way JPEG does, rather than looking like a corrupt file. CheckPixelBudget no longer takes a format name, which matches the other codecs. I could keep Invalid() for the too-large case, but then the size would be lost and callers couldn't tell it from a corrupt header.

On encoding, the dimension limit becomes ECodecFailure::TooLarge with slFormat and WEBP_MAX_DIMENSION, which keeps the numbers as data. For a zero-size result I'll use cfUnsupported and comment that the encoder refuses what the format cannot hold, for example a picture with no pixels. WebPFree(Output) still runs before the throw. The common/Exceptions.h include is dropped. ECodecFailure probably comes in through PixelBudget.h, but I need to confirm that header provides it. The "default: Invalid()" case is [[noreturn]], so control cannot fall through to the reads of Features.

Tests should feed a WebP header cut short and expect cfTruncated. They should feed a stream the library reports as an unsupported feature and expect cfUnsupported, and feed garbage and expect cfBadHeader. They should decode a header claiming dimensions over the bitmap limit and check for a size failure, not a bad header. They should encode a bitmap wider than WEBP_MAX_DIMENSION and check that the reported limit and dimensions match. Finally, encoding an empty picture should yield cfUnsupported. Any tests that currently match the old message strings need updating.